When the program fails inside a service or another window station that nobody sees, the error report box waits for a click that can never come. In that case the failure should go to the Application event log, so it can be found and the process does not hang.

Today ShowErrorReport always puts up a task-modal stop box with no owner. In a window station without WSF_VISIBLE, such as a service's, the box is never seen and MessageBox blocks forever, so the process never exits with its status. I want to detect that case and send the same formatted text to the Application event log as an error from a named source, with no box. I am declaring EventSource ("Registration cleaner") in the header so that the message-file or registration setup can refer to the same name.

I am looking up GetProcessWindowStation and GetUserObjectInformationA at run time from the user32 handle instead of linking them directly. If either is missing, or the query fails, I treat the station as visible and keep the old box behaviour. The station handle belongs to the process, so I must not close it. If RegisterEventSourceA fails, nothing is reported, and that is acceptable. I am also fixing the module name: LocateAddress now takes the full wide path through ModuleFileName, so long paths are not cut off before the last backslash. Only the final component is converted to ANSI. Tests should check that FormatErrorReport's text stays the same and that a visible station still gets a box. The event-log path needs a look under a service.